The live plot tests are split into many small slots, and each builds and shows its own graph window for a single check. Several reach into internals: they include the date-time scale draw and plot-control headers, call clear() before sampling, and carry helpers and a reference-value parameter that nothing needs. I want the same behaviour covered by fewer tests. They should drive one shown plot through its visible controls and public calls, start from an uncleared plot, and pin results exactly. That way the suite stays readable and can survive internal rework without losing coverage.

The suite currently has ten or so slots. buffersGrowThenSlide, onlyAppendedSamplesCount, newestPointsWindow, emptyBuffersAndNonNumbers, stripDrivesThePlot, zoomStepsInAndOut, legendTogglesAndPanel and savesPicturesUnderTheFilterExtension each make a ClockedPlot, most of them show the graph, and each checks one thing. Some call LinenPlot::clear() first, which hides the case of a plot that was never cleared. stripDrivesThePlot checks the time axis by a dynamic_cast to DateTimeScaleDraw, so the test depends on that class's header, and it also pulls in LinenPlotControl. The ClockedPlot::sample reference argument is never passed, and samples() and xScale() only save a line here and there.

I plan to fold the buffer behaviour into buffersGrowThenSlide. The plot there is never cleared. One sample of 7 fills all nine slots, and the times repeat. A mode switch to 1 and back to 0 redraws without counting a sample. Eight more samples then give sampleCount 9, lastSlotIndex 26, and 8.0 at slot 8. That covers what onlyAppendedSamplesCount checked, and the comment over the slot says so. The hidden half keeps the 147446-sample limit and the slide by ten. I drop clear() there too, and I compare the two newest values and times as two-element mid() vectors instead of four separate comparisons.

Everything a shown plot does goes into one slot, shownPlotFollowsItsControls. It starts with the legend panel: I insert an 80-pixel QLabel before showing, then check that the panel sits above the first entry. Next the strip: the spin box is set to 20, the graph is cleared, and the index button is clicked. I assert the button states rather than the axis title text. NaN, 2 and infinity leave one drawn point at (2, 2). After 47 more samples the index window is 31 to 50. Clicking time twice must leave time checked. That matters because a second click on the checked button should not uncheck it. After one more sample the window spans timeX(31) to the last time. This replaces the DateTimeScaleDraw cast with an outcome a user can see. Setting points to 0 turns autoscale back on only at the next sample, and the autoscale button still toggles between 0 and the remembered 30. Then come the zoom step to QRectF(10, 1, 80, 8) and back to index 0, and the legend click that hides curve 1 until setAllItemsVisible restores it.

Image saving also runs on that shown plot. "shot.BMP" with the PNG filter becomes shot.png, so the typed image extension is replaced. "a.png.data" with the JPEG filter becomes a.png.data.jpeg, so an extension that is not an image's is kept and the filter's is appended. I compare the folder's exact file list rather than a count, so a stray third file shows up. A missing folder must still return false and emit saveFailed once with "Не удалось сохранить снимок.".

The locale test takes over the date label check through plot.axisScaleDraw(QwtPlot::xBottom) on a default LinenPlot. That means only qwt_scale_draw.h is needed. The expected "02.01.00 \n01:02:03" implies the default time axis counts from midnight on 1 January 2000. The old test built the draw with that origin explicitly, so the default probably needs a look to confirm it matches.

Once the tests are merged, the helpers and the reference parameter can go. In the measurement tab tests the same approach applies. The idle checks there move into isIdle(), so they are asserted after every stop rather than in a separate slot.